The shell-icon functions in core still use PascalCase names (ShowSmallFileIcon, GetShellIconForName and the rest). Most functions in the project use camelCase, so these stand out. Rename them to camelCase so call sites read consistently. Behaviour must not change.

The header declares five free functions in namespace core: ShowSmallFileIcon, ShowLargeFileIcon, ShowFileIconAndType, ShowFileIconAndNames and GetShellIconForName. Nearby helpers such as entryAt, iconAt and typeNameOf are already camelCase, so these five are the odd ones. The cleanest fix is a plain rename to a lowercase first letter. I won't add compatibility aliases, because leaving the old names reachable keeps the mixed style alive.

The rename has to go through the declarations, the definitions, and every caller I can find. That includes the contents-look proxy, the restore row icons and the tests. The same pass catches other PascalCase calls that are probably being renamed in their own headers: TypeNameForFileName, DiscPath.FileNamePart, ReplaceCaption and PlaceDialogOnScreen. I still need to check those headers. The shell-icon tests are updated only to call the new names, and they must keep their assertions unchanged, such as "File Folder", "QQZZ File" and " File". That shows behaviour has not changed.